Decoder workers now turn every decoded picture into packed RGB24 at the camera's size. The renderer then has to scale it and draw the title on each paint, which costs a lot on a 16-pane wall. Each picture should instead arrive at its pane's size, in the screen's own pixel format, with the title already drawn in. The camera-size picture must still be available for snapshots. When a pane is resized, or the selection or title changes while no frame comes (for example, paused playback), the pane should be redrawn correctly anyway.

Today `SlotPicture` holds a byte vector plus width, height and line size, and the worker fills it with RGB24 at the decoded size. The decoder test pins exactly that: after the switch to the large stream it expects a width of 640 and a buffer of 640·3·360 bytes. The title test sets a channel name on the session, renders, and expects a new selection to hand a fresh image to the view on the very next `render(1)`. That only works because the title and highlight are probably drawn on the renderer side at paint time, over the camera-size picture.

I move the conversion and the title into the worker. It does one swscale pass with bilinear filtering, which averages when shrinking, straight to `Format_RGB32` at the pane's size. It then burns the title in and publishes a `QImage`. I prefer this over a cheaper "scale in the renderer" variant because that still converts to RGB24, copies, and rescales per paint for every pane. Doing it in the worker means the painter only blits. The images come from a small per-slot pool and are reused only once `isDetached()` says no reader still holds them, so a paint never sees pixels being rewritten.

Since the renderer no longer produces the title, a selection change cannot show up synchronously any more. The worker has to be asked to redraw, and it does that on its own thread shortly after. So the title test must poll: call `render(1)` until the view's image count grows by one. It then checks that the band shows white pixels and no yellow at all. That pins that the redraw really changed the burnt-in colour, not just the image count. The explicit `setChannelName` call goes away. The title now probably comes through the workers' title source wired up by the fixture, and I still need to check that the fixture supplies a name so the band count stays above 30.

The decoder test should cover several things. With no target set, the picture keeps the camera size of 640×360. After asking for 160×90, the shown image reaches that size even though no new frame arrives, which requires keeping the last decoded `AVFrame` and reconverting from it. The camera-size picture stays 640×360. Both images are RGB32 with an opaque centre pixel. A slot that never received anything gives a null camera picture.

Beyond the tests, the remaining work includes freeing the kept `AVFrame` per slot in the destructor. The size request also needs a bound per side. The CLI play command needs a way to choose the pane size or keep the camera size, while snapshots keep the camera's size.